Every place that opens the settings or preferences file should get the same protection. Today only some also remove stored values starting with '<' that the XML parser cannot safely handle, so a later write from the others can still stall.

Each caller of the settings file repeats the same steps. It runs xml::setAsideIfUnsafe on the default file, then calls setStorageParameters. AppSettings and AudioServices then also call dropUnsafeValues on the PropertiesFile. openSettingsFile and LightEffectLibrary's recent-songs reader skip that last step. Their short-lived ApplicationProperties probably can still write the file back when closed, and an unsafe '<' value would reach the framework's parser. Copying the call into each site would only invite the next one to forget it. So I am folding all three steps into one xml::openProperties that takes the ApplicationProperties and its Options. It returns early if getUserSettings gives null. The filtering loop itself stays the same.

The signature names the nested PropertiesFile::Options type, which a forward declaration cannot provide. So the header has to include juce_data_structures, and the forward declaration goes away. Every caller moves to the new call, and AudioServices loses its own drop. Tests should pin three things: an unsafe file is set aside before it is read, an unsafe '<' value is gone after opening through any of these paths, and a null user-settings file is handled without a crash.